The book store list controller can only show one flat list, so a page whose content is grouped (one list per group, each with its own header) has to build its own table logic. It also has no shared way to put a title in the navigation bar, and each page styles its own. I want the base list to support grouped content with per-group header titles. An empty grouped list should still show its single loading or no-content placeholder row. Subclasses should also get one consistently styled navigation title they can set and read back.

Today the base controller drives every table callback from dataArray_ alone. The row count is the record count divided by itemNumPerLine_, rounded up. An empty dataArray_ yields one placeholder row while bShouldLoadFirst_ is set. The row count, cell and height callbacks all branch on dataArray_.empty(), and selection forwards to dataSelectActionAtIndexPath only when the row is below dataRowCount(). Nothing answers the section count or header titles, so the table probably falls back to a single untitled section. A grouped page can't be expressed without overriding almost everything.

I'll add a multi-section mode behind a flag, bMutiSection_, with a sectionArray_ of lists. The name's spelling is odd, but it matches what the header exposes. Keeping dataArray_ untouched for flat mode avoids disturbing the ad insertion and paging code, which are written against dataArray_. That's better than, say, treating the flat list as a one-element sectionArray_, which would mean rewriting addNativeAdToDataArray and the load paths. The rounding-up row arithmetic needs to work on any record count, so I'll pull it into rowCountOf(records) and have dataRowCount() call it. Per-section row counts then use the same math, including itemNumPerLine_.

Emptiness has to mean the same thing everywhere. An isListEmpty() helper checks sectionArray_ in multi-section mode and dataArray_ otherwise. Every place that tested dataArray_.empty() (row count, cell, height) switches to it, and selection now checks it too, so the placeholder logic behaves identically in both modes. numberOfSectionsInTableView returns 1 when the mode is off or there are no sections, so the placeholder row still has a section to live in. Otherwise it returns sectionArray_.size(). Header titles come from a new virtual titleForHeaderInSection, empty in the base, and are asked for only in multi-section mode.

Bounds need care because the table can ask about sections the data no longer has. In multi-section mode, tableViewNumberOfRowsInSection returns 0 for a negative or out-of-range section. Selection returns early on a negative row or an empty list, and in multi-section mode also on a section outside sectionArray_. It then compares the row against that section's count rather than the flat dataRowCount(). For an empty list, selection stays a no-op, as it effectively was before, since dataRowCount() was 0. Height in the non-empty case still calls dataCellHeight(indexPath), and cell creation presumably still goes to the subclass hook. Subclasses now have to read indexPath.section themselves.

The title part is separate and small. setControllerTitle builds a 200 by 34 ui::Label with a clear background, white bold system font at 20, shrink-to-fit width and centred text, and sets it as the navigation item's title view, replacing any earlier one. controllerTitle reads the text back by casting the title view to a label, returning an empty string when it's something else. This needs includes for ui/Label.h and ui/NavigationItem.h, and the header declarations go alongside the new accessors.

Tests should cover several things. Flat mode keeps the old counts and the single section. Multi-section mode reports one section and one placeholder row while empty and loading, and zero rows when not loading. With data, it reports the right section count and the rounded-up rows per section under itemNumPerLine_ above 1. Out-of-range sections give zero rows, and selection there never reaches dataSelectActionAtIndexPath. Headers appear only in multi-section mode. Setting a title and reading it back round-trips, and a second call replaces the first label.